When the user zooms a view in or out, or returns it to actual size, nothing says what zoom level the view is now at. The page just grows or shrinks. The status bar should show the new level as a whole percentage, so the user knows where the view stands.

SetVisibleZoomLevel finds the visible view and applies the level. For the Original Source view it goes to servedSource_. For any other view it goes to views_[visible]. Nothing is reported. ZoomIn, ZoomOut and ActualSize probably all come through this function, so it is the one place to announce the result. The announcement has to happen after the level is applied, and it should happen whichever branch ran. The view's new size on screen does not tell the user the factor, so the level needs to be stated. I'll put a comment saying so, so that nobody drops the message later as redundant.

The message should use the controller's status_ panel rather than writing to the surface directly. That way it lasts like the program's other messages and gives way on the next user action or load. The text is "Zoom " followed by ZoomPercent(level), which is declared in zoom_ladder.h. That header is already included; I'll also sort the includes into order. The tests should check the status text after ZoomOut on the Images tab ("Zoom 90 %") and after ActualSize ("Zoom 100 %").